When an image asset name is missing from the catalogue, the warning goes through the plain default logger. That gives it no category, so it cannot be filtered or silenced on its own. Warnings from the asset catalogue should come under a named category, the same way other parts of the app report their diagnostics, so the output can be controlled per area through Qt's logging rules.

Right now assetImage looks the name up in catalogue(). On a miss it calls qWarning with "No image asset named" and the quoted name, then returns an empty QImage. That uncategorised message ends up in the "default" category. Anyone who tunes logging by rule, for example to quiet UI noise while keeping config warnings, has no way to single it out. Elsewhere in the project, font loading, config, URL opening, launch and popups are moving to categories with names under "quendra.". The asset catalogue should follow that naming, so I will use "quendra.ui.assets".

I will declare the category inside the file's anonymous namespace so it stays local and cannot clash with categories in other files. I will keep the printf-style call and the exact text, so the message reads as before. The return value also stays empty. A test can request an unknown name and check two things: that the image is null, and that a warning with that text is emitted under the assets category. It would probably do this with QTest::ignoreMessage or a message handler that records the category name.